Tests that start the real player and wait for it to exit use a fixed wall-clock bound. On a heavily loaded machine the player can be killed as hung even though it was only waiting for the processor. The per-test watchdog already leaves out a thread's time spent ready to run but not scheduled. The player wait should leave that time out in the same way, so that a busy machine slows these tests without failing them, while a truly hung player still fails.

Right now the watchdog's MainThreadRunDelayNs opens "/proc/self/schedstat" itself. It skips the first field, which is the time the thread ran, and parses the digits of the second field. It returns -1 when the file is missing, empty, has no space, or has no digits. It only uses open, read and close, which keeps it usable from a signal handler. The player-launching helper needs the same figure, but for each thread of another process, at "/proc/<pid>/task/<tid>/schedstat". Copying the parser into that header would give two copies to keep in step.

So I plan to move the body into a public RunDelayNsIn(const char* schedstat) outside the anonymous namespace and declare it in the watchdog header, which then needs <cstdint>. MainThreadRunDelayNs becomes a one-line call with the /proc/self path. The parsing logic and its -1 cases stay exactly as they are. I keep it free of allocation so the watchdog can still call it from its signal handler.

The helper header then builds a per-player clock on top of it. That clock subtracts the largest run delay any thread picked up since the start. It counts a thread created later from zero, and it keeps the last figure for a thread that has ended. Tests should pin down the parser on sample files: a normal three-field line, a line with no space, a non-digit second field, and a path that does not exist. Each of the bad cases should give -1.